CONVERT to SQL_DECIMAL or SQL_NUMERIC, in either the plain form or the {fn CONVERT} escape, currently describes its result column with no digits at all and a display size of 2. Clients then size their buffers wrongly. The column should be described as an exact number, the same way exact arithmetic results are described.

In TypeScalarFn's CONVERT branch, the result type comes from the conversion target plus a length. For SQL_DECIMAL and SQL_NUMERIC that length carries no precision or scale, so the column is described with zero digits and a display size of 2. SQL_BIGINT already gets its own fixed description of 20, 19, 0 right after the generic assignment. I'll follow that pattern. When the target is decimal or numeric, I override the type with the engine's exact-number description, rcSemTypeInfo{RC_SQL_DECIMAL38, 38, 74, 37}. As I read it, that is the same description exact arithmetic gets, so CONVERT(ID, SQL_DECIMAL) * 2 matches a bare CONVERT. I could try to derive precision from the source column, but the engine computes exactly in its own number type, so a fixed description is more honest.

A test should describe CONVERT(Salary, SQL_DECIMAL), {fn CONVERT(ID, SQL_NUMERIC)}, and a CONVERT multiplied by 2. It should pin all three as SQL_DECIMAL with 74 and 37, and SQL_NO_NULLS.